Several statements in the Windows bitmap reader and writer run past the project's line-length limit. They include long `if` conditions with a `return` on the same line, and a `for` loop whose body trails onto an oddly aligned continuation line. This makes the file harder to read and review, and it will not pass a formatting check. The bitmap table code has the same problem. I want these lines brought within the limit in the same style the rest of the code already uses. Reading, writing and every refusal message must behave exactly as they do now.

`GKReadWinBitmap` validates the input step by step. It checks for the 'BM' signature, then the planes and bit depth, the compression field, the width and height against `kMaxSide`, whether the colour table is present, and where the pixel data lies in the file. Most failures are a single-line `if (...) return Refuse(out, "...", offset);`. Several of these are too long: the signature test, the "not 8, 16 or 24 bits" check, the "bad size" check, the colour-table seek-and-read test, the seek to `pixelOffset`, and the per-row read that refuses with "pixel data cut short". In `GKWriteWinBitmap`, the 24-bit branch swaps bytes with a comma expression. It sits on one line with the `for`, with a continuation line indented to line up under the body.

Nothing here is a logic fault. The only need is layout. These lines exceed the column limit the rest of the code follows, and a formatter would rewrap them anyway. The file already has a pattern to follow: the `pixelOffset < 0 || ...` check keeps its condition on one line and puts `return Refuse(...)` alone on the next line, indented, without braces. I'll use the same shape. Where the condition itself is too long, I break it after a `&&` or `||` and indent the continuation to the opening parenthesis. Where the condition fits, I move only the `return` down.

I could add braces around each wrapped body. I could also split the writer's comma expression into three separate assignments, which reads more naturally. Both change more than the layout and make the change harder to check by eye, so I'm leaving the token sequence alone. The comma expression stays a single statement. It now sits as the loop body on its own indented line, which fits.

The risk with brace-less wrapping is that a body gets detached from its `if` or `for`. Each wrapped body is one statement, so binding is unchanged. The `return` still belongs to the same condition, and the loop body still runs all three assignments per pixel. Breaking conditions at `&&` and `||` does not change grouping, because only the signature and colour-table checks are broken, and each is a flat chain of one operator. Short-circuit order is also the same. For example, the colour table is only read if the seek succeeds, and the signature bytes are only examined after a full header read. The refusal strings and the offsets passed to `Refuse` do not change.

The bitmap table code gets the same treatment in the same pass, so the two files stay consistent. That covers the bit-depth failure in `StartEntries`, the palette creation, the palette entry initialiser in `ReadTable`, the `GKReportError` call in `ReadBitmap`'s refuse lambda, the early return in `Remap`, and the offset-slot computation in `SeekRecord`. If there is a formatter configuration or CI check, it probably needs no change, but I should run it over both files to confirm nothing else in them still overruns.

No new behaviour needs tests. The existing reader and writer tests should pass unchanged. That includes 8, 16 and 24-bit files, top-down images, files with and without the 14-byte file header, and each refusal path with its message. A useful extra check is to confirm the token stream of each function is identical before and after, for example by comparing the output of a formatter run with column limits disabled.